heliostat-accuracy handles its command line badly. A non-numeric value such as `--days abc` crashes it instead of printing a usage message. Trailing junk like `12x` is silently accepted. `--days` and `--step` have no upper limit, so a run can reach dates the calculation does not support. There is no `-h`/`--help`, and the exit codes are not documented. The tool should check every option the same way the other heliostat tools do and print help on request. It should reject runs that would cross the supported date range, exiting 2 for bad usage and 1 for a failed computation or an unwritable output file.

Today `Parse` walks `argv` by hand. A missing value or an unknown option prints a message and calls `std::exit(2)`. The numbers go through `std::stoi`, which throws on "abc" and stops at the first non-digit of "12x". `Parse` runs before the `try` in `main`, so the exception is never caught. The only range check is `days < 1`, `step < 1` and year 1901–2099. A year of 2099 with a large `--days`, or any year with `--days 100000`, therefore walks into dates the solar code cannot handle. `--help` is just an option missing its value.

The table tool already builds its command line on `QCommandLineParser`, with the shared pieces in `base/command_line.h`. I'll use the same approach here rather than patch the hand loop. `ParseArguments` will return a `base::CommandLine<Options>` whose outcome is normal, `Help` or `UsageError`, with a text attached. `main` then decides what to print and returns 0, 2, or carries on. Nothing inside parsing exits the process, which also makes the parser easy to test. `base::ReadInteger` takes the option name, the text and the bounds, so every option rejects garbage with the same wording. The bounds are year 1901–2099, days 1–36500 and step 1–86400 seconds, with "秒" passed as the unit for step.

Per-field bounds are not enough. After reading year and days I'll compute January 1 of the year plus `days` and reject anything later than 2100-02-28, naming `base::kSupportedRangeText` in the message. That sum is one day past the last date the run actually visits, so the check errs on the strict side. I accept that rather than risk a run that fails halfway through. The help text goes to stdout and usage errors go to stderr, followed by a pointer to `--help`. The header comment records the exit codes.

While I'm in the file, three local copies should give way to shared code. The private `MemoryHost` duplicates what the tests' `FakeHost` also rebuilt. Both should use `cycle::MemoryHost`, which takes the coordinate texts as strings and exposes `Text`. I'll keep a small `CommandedMirror` helper to read the two datagram fields. One thing needs a look: the old class memoised `Calrise` per date, and I need to confirm whether the shared host does the same. If it doesn't, a year of one-minute steps will rerun CALRISE every cycle. The hand-rolled spherical cosine in `Separation` becomes `eraSeps` with the ERFA degree constants. `jstMinutes` stops adding a bare nine hours and instead measures from midnight obtained through `base::JstToUtc`, so the JST offset lives in one place.

The `SkyDirection` values are currently built positionally as elevation then azimuth. I'll switch every one to designated initializers, `.azimuth` then `.elevation`. A mismatch with the struct's member order then becomes a compile error instead of swapped angles in the statistics. This touches the sun separation, the target direction and both `BeamError` calls.

Tests should pin down the following:
- `--help` and `-h` print the help and exit 0.
- Non-numeric and partly numeric values exit 2 with a message.
- Missing values and unknown options exit 2.
- The bounds are inclusive at 1901, 2099, 36500 and 86400, and the values just outside them are rejected.
- 2099 with a `--days` that carries past 2100-02-28 is refused, while 2099 with 365 is accepted.
- A run with the defaults still produces the same report as before, apart from differences from the separation formula.